Flushing an utterance fails with "audio buffer exceeds maxbuf size", or cuts the padded tail short, whenever the extractor's window still holds frames on top of one call's worth. A flush should hand out the delay and its padding frames whatever the buffer size, without overflowing the frame buffers.

In flushUtterance, I ask the extractor via countFrames how many frames a flush will produce. I reject the flush if maxFrames is negative or the count exceeds maxFrames, and then pass maxFrames as the capacity to fex->process. The filter bank, though, counts the frames it carries between calls against that capacity and wants room beyond them, and a flush also empties whatever the window still holds. A buffer sized to maxFrames alone can therefore refuse or overflow a flush of a block that otherwise fits. The fix belongs in the allocation sites and every process call together, not just here. The shared helper RecognizerRecord::extractorCapacity gives maxFrames plus fex->windowFrames. Here I compute it when maxFrames is positive and zero otherwise. I fail only when there are frames to make and count reaches or exceeds that capacity, which keeps the strict room the extractor wants, and I hand the same capacity to process.

A flush that produces no frames with maxFrames of zero has to keep succeeding, which is why the check requires count > 0. This differs from the force path, which still fails with no buffer. The allocators in allocateFrames, resizeFrames and newFrameBuffers have to allocate this same widened capacity. The energies bound in recogPipeWork should use it too. A test should pin that the flushed tail is exactly four frames plus the delay at every buffer size, rather than the old room-limited minimum.